On large tables, counting records for the navigation bar can take too long. Where the exact count can't be had in time, the bar should show the database's estimate, clearly marked as approximate and grouped by thousands the way the page's language does it. Otherwise users may take it for exact.

Today the bar appends CaptionText(s, CapOf) and then std::to_string(s.RecordCount), and the page count gets the same treatment. A number drawn that way always reads as exact. The counting side is gaining a budget, and when that budget runs out it returns the database's estimate with estimated set. The bar then needs a way to say "roughly this many". I am adding a caption helper next to FormText that takes the state and the count. It picks a word and a thousands separator by s.Language: "etwa " with '.' for GER, "omtrent " with a space for NOR, and "about " with ',' otherwise. It then inserts the separator every three digits from the right.

I could have added new caption slots, but formatting the number belongs with the wording, so one helper that returns the whole string keeps it together. Negative counts clamp to zero. A test should pin down the grouping: "about 1,200,000" and the German and Norwegian forms. It should also check that short numbers get no separator and that an exact count is still printed plainly.